The test suites that need to see what the command prints on a terminal each carry their own copy of the same pseudo-terminal runner. The diff-habits tests have one that sets PAGER and NO_COLOR, and the output tests have another that sets only PAGER and checks the exit. These copies differ only in which variables they set and whether the exit status is kept. One runner, shared by every test file, is wanted so that a fix to one of them does not leave the others behind.

Each file has its own on_terminal. It forks with forkpty and changes into the folder. It sets PAGER, and in the diff-habits version it sets or unsets NO_COLOR. Then it execs KDSPRINT_BIN with the arguments, reads the terminal until read stops returning data, and waits for the child. The output-tests copy also asserts a clean exit, but it can only do that because it has the wait status locally. I will move the runner into the shared Cli test header and give it a list of name and value pairs. A null value unsets the variable, which keeps the NO_COLOR case where a null no_color means "make sure it is absent". I will also add an optional status out-pointer, so the copy that needs the exit status can still get it and the other can ignore it. I am choosing a list over a fixed PAGER parameter plus an optional NO_COLOR because the two callers disagree on which variables matter, and a list covers both without extra overloads.

The local wrappers keep their names and signatures, so the tests calling them need no edits. Inside each file the wrapper calls the header's function as ::on_terminal so it does not call itself. The pty.h include moves to the header. Settings are applied in order, so a later entry would override an earlier one; neither caller relies on that. The existing colour and pager tests should pass as they are, which shows the shared runner behaves the same as the copies it replaces.